After the data file is rewritten from a load that stopped early, the user never learns that the lines the load left out are gone from the data file and now exist only in the backup. The same gap applies to undecodable Shift-JIS text, which gets written back as "?". A successful rewrite of such a load should tell the user plainly what happened, naming the line and the backup file. Without that, correcting a species can silently lose data.

Today DataRewrite::commit() keeps a backup of a file whose load was incomplete and stores a message for it in backupMessage(). That text comes from LoadReport::message, which speaks as if the data were still intact: "could not read to the end, the original is kept". It is worded for a load, not for a write that has already dropped those lines. rewritePlantTable also has no way to hand back any message but an error. The correction path in storeCorrection only learns of errors, so a successful rewrite is silent. I want a second text on LoadReport, rewrittenMessage, that says the file was rewritten. It should say the lines from stopLine onward are no longer in it, or, for BadText, that the undecodable characters were written as "?". It should also name the backup file.

The BadText case changes too, because undecodable bytes do not stop the load. I fold the backup message into notice() rather than keep two channels. notice() already carries "the file changed behind the lock", so it becomes the single thing a successful commit must tell the user. backupMessage_ goes away. rewritePlantTable gains an optional notice out-parameter, and storeCorrection shows it as information when the result is Ok and the species was found. Other callers of backupMessage, if any, still need a look. Tests should check that notice names the stop line and the backup's file name after an early-stopped load. They should also check that a BadText load keeps every row, that its message no longer claims the file was not read to the end, and that the commit notice mentions "?".